Our PE version-resource lookup doesn't agree with Windows. Under RT_VERSION it takes whatever resource comes first, and then whatever language comes first. Windows instead looks only for the resource with id 1 (VS_VERSION_INFO). It picks among that resource's languages in its own order, which depends on the user's language.

So for files with several version resources, or several languages, we report different texts than Explorer or the system calls do. For a file with no id-1 resource we report data where Windows reports none. The lookup should make the same choice Windows makes, for a user language the caller supplies.

Today FindInPe does three things. It reads the root resource directory and scans its id entries for type 16 (RT_VERSION). Then it descends two levels, each time requiring the high bit of the entry, parsing the subdirectory with `entries`, rejecting an empty one, and taking the value of entry zero via `Le32(image + first + 4)`. That picks the first name and the first language blindly. If the first name entry isn't id 1, we read a resource Windows never would. When the first language isn't the one Windows would load, we show the wrong translation.

The fix follows what the loader does. At the name level I look up id 1 and fail if it's missing; no falling back to the first entry there. At the language level I try, in order:
- neutral (0x0000)
- the user's language
- its primary language (`userLanguage & 0x3ff`)
- 0x0409
- 0x0009

If none of these is present, I take the first entry, as before. The id-scan loop already exists once for RT_VERSION, so I'll pull it into a small `findId` lambda over a directory's id entries, starting at index `named`. I'll do the same with the high-bit-check-plus-`entries` step as `subdirectory`, and use `findId` at all three levels and `subdirectory` at the first two instead of keeping the uniform two-iteration loop. That loop suggests "take entry zero" is one rule for both levels, but it isn't.

Some edge cases. Named entries come before id entries and carry the high bit in their name field, so scanning only the id range loses nothing. An empty language directory still has to fail before the fallback reads entry zero, so I keep the `named + ids == 0` check there. A user language of 0, or one equal to its own primary language, just repeats a probe, which is harmless. The fallback's entry zero may be a named entry; that's how the code behaves today and I leave it alone. The leaf checks after the language choice stay as they are.

The user language has to come in from outside. FindVersionResource gains a trailing `userLanguage` parameter that is passed through to FindInPe. The ELF path ignores it. The header declaration needs the same parameter, and every caller needs a look. On Windows the natural source is probably the user's UI language. On other platforms a fixed value is likely enough, since the fallback order ends in English anyway.

The tests should pin the choice against fixture files, with expectations written so the Windows build's system calls must agree with our reader. A file whose only version resource has an id other than 1 must read as nothing. A file with two languages must yield the translation the loader order picks. The existing full, two-translation and missing-key fixtures must keep reading as before.